Companion reads, data-file copies and report builds are time-limited by wall-clock deadlines. On a busy or overloaded machine they can run out of time without doing much work, and good files then fail to open. These limits should count the thread's own work (CPU time), which machine load does not stretch.

This header declares OpenReadTime. It is an RAII scope that publishes the deadline of the open under way, so that nested reads, like the companion fingerprint or the checks watched by the interrupter thread, share one budget. Today it stores a QDeadlineTimer, and Start() builds one from CompanionReadTime(). That is steady-clock time, so a loaded machine eats the budget even while the reading thread is not running. The fix is to base these budgets on the thread's CPU time. I switch OpenReadTime's constructor, Start(), Current(), deadline_ and outer_ to WorkDeadline, and drop the QDeadlineTimer include. The project's core/WorkDeadline.h header should be reachable through the other includes, probably core/StatementDeadline.h, but I still need to check that.

A work deadline can't be handed to the interrupter as a steady_clock point. The interrupter has to sample the watched thread's work every few milliseconds instead, and the watch counter tells it when a new watch begins. Callers like the planner, the evaluator, ReportEngine::Build/Read and the statement deadline's Start change type to match. Nesting stays as it is: an inner open keeps the outer one's deadline. A test should pin down that wall-clock sleeping or blocking on another thread doesn't use up the budget, and that a CPU-bound read still times out.